Pictures with transparency are not handled today. A 32-bit bitmap with an opacity channel is rejected outright, because the decoders are expected to give only indexed or 24-bit pictures. The load failure message still lists only BMP, GIF and JPEG. I want pictures that carry per-pixel opacity to load and keep that opacity. PDF output should show them truly transparent. Outputs that cannot express transparency need the picture flattened onto a chosen background colour. Pictures whose pixels are all fully opaque should behave exactly as ordinary 24-bit pictures do now. The failure message should name PNG and mention pictures that are too large.

Right now the picture cache keeps eight encoded buffers per entry: four encodings of the pixels, then four of the palette. The `Encoded` function picks one with a raw slot offset (0 or 4) and a `palette` bool that chooses which decoded buffer to feed `EncodeData`. That layout has room for exactly two parts. A transparent picture needs more: its opacity bytes for a PDF soft mask, and its pixels laid over a background for writers that have no alpha. I also can't simply drop pictures with alpha. The bitmap describer currently fails any depth other than 1–8 or 24, so a 32-bit decode never reaches the cache.

On the decode side, 32-bit bitmaps become 24-bit pixels plus a separate opacity vector. When the least opacity is 255, the opacity is cleared. So a fully opaque image is an ordinary 24-bit picture, and `entry.transparent` only becomes true for a non-empty opacity. Transparent pictures are therefore always 24-bit with no palette. The PDF writer relies on that when it points `/SMask` at the object two past the image, where an indexed picture would have its palette.

In the cache, I'll replace the slot number and bool with an enum of parts: pixels, palette, opacity and composited. I'll grow the array to sixteen, four slots per part, indexed by part times four plus the encoding code minus one. A switch on the part chooses the source bytes. That scales better than adding more bools, and it keeps the slot arithmetic in one place. For the composited part, I could key cached encodings by background colour. But a document almost certainly uses one background, so I'll keep a single `background` on the entry. When a different colour is asked for, I'll clear the composited slots and subtract their sizes from `Cache->Stored`, so the cache's byte count stays honest for trimming. For a non-transparent picture the composited request just returns the plain pixels, so there are no duplicate encodings.

Compositing mixes each channel as pixel times opacity plus background times (255 − opacity). It adds 127 and divides by 255, which rounds to nearest. Since 255 is odd, a whole-number mix can never fall exactly halfway, so there is no tie rule to decide. If the opacity count times three doesn't match the pixel byte count, I'll fail rather than read past the end. The new `Opacity` accessor fails for non-transparent pictures, mirroring how `Palette` fails for non-indexed ones.

Other parts follow from this. The header gains `transparent`, `background`, the larger array and the public accessors. The PDF writer encodes the opacity up front along with the pixels and palette, then writes a DeviceGray soft mask. It splits the shared image dictionary start out so the mask isn't given an `/I` name. Which non-PDF writers should call the composited accessor, and with what background, still needs a look. The load failure text becomes "not a BMP, GIF, JPEG or PNG picture", and "damaged, unsupported or too large" for a recognised kind. PNG decoding itself is presumably wired in elsewhere.

Tests should pin down the following:
- Compositing at opacity 0, 255 and a middle value against a known background, including the rounding.
- A 32-bit fully opaque bitmap loads as non-transparent 24-bit.
- `Opacity` fails on an opaque picture.
- Asking for the composited pixels with a second background re-encodes rather than returning the stale bytes, and `Stored` drops by the cleared sizes.
- The PDF output carries a soft mask whose reference points at the right object.